The CSV writer tests never check what happens under a locale other than C. Dates and numbers in the output file should take the system's own separators: "/" for dates and "." for decimals under C.UTF-8, but "." for dates and "," for decimals under de_DE.UTF-8. Nothing today fixes this behaviour, so a regression in either direction would pass unnoticed. A German site then gets an output file in the wrong format.

The suite already writes single lines through the WriteOneLine helper and compares the raw bytes. So what's missing is a case that pins the separators to the running locale. Under C.UTF-8, writing facility "FT-101" with value 12.5 and a start of 2021-03-07 6:00 over 60 minutes should give "2021/3/7 6:00" and "2021/3/7 6:59" with "12.5". Under de_DE.UTF-8 it should give "2021.3.7 6:00", "2021.3.7 6:59" and "12,5". The point is that dates and numbers follow the locale together, so one line checks both.

A test can't reliably switch the process locale part-way through, because the writer probably reads the system settings, so setting a locale from inside Qt isn't enough. I'd rather run the same binary twice. CTest runs the suite under C.UTF-8 and runs this one function again as tst_csvwriter_de_DE under LC_ALL=de_DE.UTF-8. That means the build's test registration needs a second entry with that environment. The test reads LC_ALL and picks the expected line from it. For any other locale it should QSKIP with the locale named, not fail, since there is no known answer for it. The row uses "\r\n" line endings and quoted fields, like the other lines in the suite.